Several lines in the test sources, and in a few other files, run past the project's line-length limit, so the formatter reports them. They should be rewrapped to fit without changing any behaviour, keeping the tree clean under the formatting check.

In the test `AClientsColumnSpeltAsTheFamilysTypesGetsNoRuleOfTheF…`, the loop over `columnas` builds the script. For each column it appends an ALTER TABLE on F917REDUIT that adds the column, then an UPDATE that sets its value. The statement is already split across two lines. The break comes after `"; UPDATE F917REDUIT SET " +`, which makes the first line too long. The cure is only to move the break so the first line ends after `c.tipo +` and the UPDATE fragment starts the continuation. The string still joins the same pieces in the same order, so the generated SQL is the same byte for byte.

I considered renaming variables or pulling the fragment into a local variable. I'm not doing that here, because a plain rewrap is all this spot needs. Other files get the same kind of treatment, and some of those also need small restructuring to fit the limit. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing further for this file.